Storing the pictures of a course pack in the image store spends a separate pass over every picture name: the index hashes each key again after the archive reader has already walked those same name bytes to classify the entry. On large packs this shows up as avoidable work on every extraction. The wanted outcome is that the image index is built from work the archive reader already does. Lookups by name must still find every picture regardless of letter case, and extraction results must stay the same.

Today the reader classifies each name when it reads the list, storing only m_byKind in FileInfo. ExtractFiles collects the pictures of a pack as PendingPicture records holding a name view plus offset and size, and stores them together at the end. CImagePack::BuildIndex then runs qHash with a fixed seed over every key after the "<pack>\" prefix, and Find does the same for the lookup key. That second walk over all names is the cost I want gone. qHash can't be reproduced while scanning raw archive bytes, so the index needs a hash of its own that both sides can compute the same way.

The hash I'm choosing works on the low byte of each character, eight to a word, with the 0x20 bit forced on in every byte. That makes different letter cases of an ASCII name hash alike, and the reader can feed the bytes it is already loading. The word-wise name scan computes the hash next to the kind, and FileInfo gains m_nHash to carry it. The scan only produces a hash for ASCII names, so for the others the hash still has to come from HashKey() on the converted name. A last word shorter than eight bytes must be zero-padded in exactly the same way on both paths. Distinct characters that differ only in the 0x20 bit now collide, which is fine because probing still compares the keys.

Once entries carry their hash, m_arrPending can simply hold const FileInfo pointers. Name, offset, size and hash then come from one place. Those pointers rely on the lists staying put: the caller's list and the vectors inside the m_arrChildLists deque must not grow after they are read. BuildIndex takes the hashes array instead of computing it. I'm also trimming the listStart output of ReadList and the limit argument of CheckTree; every caller of both still needs a check.

Tests should pin three things. First, HashKey of a QString must equal the scan's hash for the same ASCII bytes at lengths around multiples of eight, and in mixed case. Second, Find must locate every picture after extraction. Third, non-ASCII names must still be indexed correctly.